Successful HTTP POSTs through the host's HTTP service leave no trace in the log today; only failures are reported. When a dashboard feels slow, nobody can tell how long the backend took to answer. Successful requests should be logged at debug level with their status and round-trip time.

Right now postJsonAsyn starts a single-shot timeout timer, and on QNetworkReply::finished it removes the reply from m_pending, schedules deleteLater, builds the result with resultOf, and logs through qCInfo only when result.success is false. The success path says nothing, so request latency can't be measured from the log. I want to start a QElapsedTimer just before connecting finished and capture it by value in the lambda. On success I log a qCDebug line under lcHost with the URL path, the status code and the elapsed milliseconds. Using the path instead of the full URL keeps the line short, and noquote keeps it readable.

The failure message stays at info level and is unchanged; the aborted-on-timeout case still goes through it. I'm pairing this with similar timing lines for datasource queries and chart draws, so the layers can be compared. A test could check that a successful reply emits the debug line with the status code, and that a failed reply doesn't.